When the vehicle-names page loads a "vehicleNames" section in which no line is one the grid reads as a vehicle, the page shows an empty grid and gives no explanation. It should say so, in the program's language, so users know the file was read but no vehicles were recognised. The message should go away once the file holds vehicles again.

Today VehicleGrid::load asks the model to load the section and calls enablePage(found). If the section exists but every entry is skipped, for example because "name" is null, rowCount() is zero. The page is still enabled and just shows an empty grid, which looks like a bug. I want a label named LabelNoVehicles, a child of the tab sheet like the other controls, so the language routines find it by name and fill in its text. I avoid hard-coding a message for that reason. It sits between the search row and the grid, wraps its words, and starts hidden.

In load I show it only when found is true and the row count is zero. A missing section already disables the page, and that case must not also show the message. A later refresh must hide it again. The language files probably need an entry for LabelNoVehicles, which still needs a look. A test should check the label is hidden at first, visible with an English text after loading a section with no recognised vehicles, and hidden again after the original file is restored.